The step that resolves one plain path element is written out twice, once in the evaluator's path walk and once in the inline code-expression runner. It covers a block indexed by an integer and an object field by word, skipping self. The two copies can drift apart. Both paths should resolve elements identically from a single shared definition, with no change in behaviour.

Right now both loops inline the same logic. For a block indexed by an integer, a 1-based index is added to a non-negative series head, with 64-bit arithmetic, and bounds-checked against the buffer's cell count. For an object indexed by a word, the word is looked up in the object's context, but the self word is refused (same context and index -1). Anything else gives null. The callers then differ in what they do with null, and this file also stops on an unset or callable result. This file stops and records the current and previous values. The inline runner just returns nullptr. That makes the per-element step a clean seam. I'll pull it into a small shared helper in its own header, take value and element, return the next cell or null, and include the header in both files. I won't pass a callback or merge the two loops, because their failure handling really is different.

The edge cases must stay the same: a head below zero, an index of zero or less, an index past the end, the self word, and a missing field. Tests should pin each of these on both paths. They should also check that an unset or callable result still stops the walk here, since that check remains in the caller.